The version string "1.0.0" is written out in several places: the application version, the language table's version line, and the tests for the splash and caption text. A release bump means hunting down each copy. The version should come from one place, and the tests should follow it without edits.

At the moment, LanguageTable::versionText builds its line from item(1, 1) plus three integer constants declared in the language-file header. main() sets the application version to its own literal "1.0.0". The chooser test checks that the lblversion label ends with " 1.0.0", and the language-file and caption-map tests hard-code the same string. These copies can drift apart. I'll move the version into a shared ohmaris_version.h that exposes kVersionText as a plain C string. Other code probably needs it too, such as the calc man page generator. I'll drop the per-component integers instead of keeping them next to the new constant, so there is only one source.

versionText becomes item(1, 1), a space, and kVersionText. The header comment stays in step with that. In the chooser test, the label assertion should check for a trailing space followed by kVersionText, not the literal. That pins the splash label to the shared constant, so a version bump passes without touching the test. The other tests get the same treatment.